When a plan backs up to an FTP or SFTP server that refuses to change file modes, every copy stays as readable to the server's other users as the server makes files. Nothing tells the user this today. The plan should warn about it once, and only for that plan, so the user knows their copies may be visible to others on the server.

In PreCheck, CSimpleTask already asks the FTP destination for its local store under the plan's lock and records whether it looked. It posts kEvStoreState events, such as the store-holds notice, guarded by storeHoldsSaid_ so they are said once rather than on every run. The device side will now try to make the marker it writes readable by its owner only, and will expose the outcome as KeepsModes(). The task only has to read that flag and report it. I read it inside the same locked block where the device is consulted, next to PinLocalStore, and carry it out in a local named modesKept that defaults to true. That way non-FTP destinations and runs that never looked say nothing.

I follow the existing once-only pattern with a new member, modesRefusedSaid_. The warning goes out at level 2 with the text STORE/SERVER_KEEPS_COPIES_READABLE only when looked is set, modes were not kept, and the warning has not been said yet. After each look I set the member to !modesKept. If the server later accepts modes, the member resets, so a later refusal warns again. The test should check that a plan on a server that accepts modes posts no such warning, and that a refusing plan run twice posts exactly one.